The UI show test leaves things behind. The poll that answers the next message box never gets freed, and the openbox it starts writes its log and settings into the real user's cache, config and data folders. A test run should leave the user's home as it found it and should not leak its own helpers. The window manager should keep its files in a throwaway place that goes away with the test, and the poll should be gone once it has answered its box.

Right now answerNextBox holds its QTimer in a std::make_shared pointer, and the timeout lambda captures that same shared pointer. The timer keeps itself alive through its own connection. Stopping it does nothing to free it, so every call leaks one. Dropping the capture is not an option, because the lambda needs the pointer to stop the timer. So I give the timer to the application as its QObject parent instead. The lambda then captures a raw pointer, and after poll->stop() it calls poll->deleteLater(). Deleting the timer directly would be wrong, because that happens inside its own timeout slot. The settled counter can stay a shared_ptr, since it holds nothing back. If no box ever shows up, the timer lives until the application ends, which is fine because the application owns it.

The openbox started in the test case setup takes the system environment as it is. It therefore writes into the user's XDG cache, config and data folders. I add a QTemporaryDir member, wmHome_. I copy QProcessEnvironment::systemEnvironment(), point XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, and call setProcessEnvironment before wm_.start. Openbox probably creates those subfolders itself, though that is worth a check. The directory is a member declared after wm_, so it is removed with the test object, before wm_ is destroyed. The rest of the environment is left alone, so DISPLAY and PATH still reach the window manager.

A test for this should check that a run leaves no new openbox files in the real XDG folders. It should also check that repeated answerNextBox calls still answer their box and record the geometry, with no timer left running afterwards.